The XML document, node and attribute types are still spelled with C-style tag names such as `_tagXMLDocument`, `_tagXMLNode` and `_tagXMLAttr`. These read badly next to the rest of the code, and leading-underscore-plus-capital identifiers are reserved in C++. Callers, tests and benchmarks should use conventional, readable type names instead.

Every user of the XML writer and parser spells out the struct-style names. That covers the meta.xml composer, the template selector, the side-file reader, the fuzz seeds, the load benchmarks and tests like the title round-trip here. An identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, and the names are also unclear to readers. I want the types named `XmlDocument`, `XmlNode` and `XmlAttr` everywhere.

I could add aliases and leave the call sites alone. But that keeps the reserved names in use, so I am renaming the uses directly. I am not touching member functions like `AddChild`, `FindChild`, `SetAttr` and `LoadText`. That makes this purely a type-name change with no change in behaviour. The header declaring these types needs the matching rename, and it still needs a look to see whether any temporary alias is worth keeping for code I have not converted. Existing tests, such as the title round-trip with and without CDATA, should pass unchanged. They are enough to confirm that nothing beyond spelling changed.